When a glTF export holds several meshes that share one material, such as a file's material on every part and object read from it, each mesh gets its own copy in the output. The same material should become one glTF material that all those primitives point to. Today the document is bloated with duplicates, and materials that are really one look like many.

Today both writers, the static one in write_gltf's primitives_for and the animated AnimatedWriter, call material_json for every primitive and push the result onto the document's materials, so each primitive gets a new index. The cause is that nothing remembers which source Material has already been written. I'll keep a small record of each written Material's pointer, its has_uvs and its index. On a repeat I compare with same_material, the equality the OBJ path now also uses instead of its own field-by-field test, and return the stored index. Keying on the pointer alone would miss equal materials that are separate objects. The pointer is fine to keep because the meshes outlive the writing.

Edge cases matter here. Unnamed materials take the mesh-derived name (name + "." + r) and must stay per-mesh, so they are never looked up or recorded. The UV flag is part of the match because the JSON differs with and without UVs. Meshes with no materials still get their own colour material. A test should export two meshes sharing a named material and expect one glTF material. Unnamed materials should stay separate, and so should the same named material with and without UVs.